Number formatting must match the classic Format and Print rules that the output files depend on. Zeros before the decimal point in a mask should pad leading digits, and printed numbers need their sign or space prefix, a trailing space and E notation for tiny values. This should be pinned down by tests.

The writers lean on FormatMask. The Mapa2 station line formats heights with "0.000", and the KOF settings save check boxes with "0". Every digit of their output therefore depends on how masks treat the integer part. A "0" placeholder left of the point must force a digit, so 1.5 with "00.000" gives "01.500". A value wider than the mask must still come out whole, so 12345.5 with "0000.000" gives "12345.500". A "#" must add nothing when there is no digit to fill it. Rounding, as with 18.4 under "#0", and a negative sign placed before the padded zeros are the edge cases I most want fixed in place.

PrintStatementNumber is the other half. A positive number gets a leading space and a negative one a leading minus. Every number gets a trailing space. Fractions drop the leading zero, as in " .5 ". Very small values switch to " 1E-06 ". I will check the table-driven cases against the expected strings, with the value, and the mask where there is one, streamed into each failure message.